Two places read a memory-mapped file by taking the next run of bytes and failing with a read error when the file ends early. Each has its own copy of that bounds check, and the two can drift apart. There should be one shared rule for cutting bytes out of a mapping.

This file's Take rejects a negative Size. It then checks At against File.Size() and the remaining length. If both pass, it builds a span over File.Memory(), advances At and returns the span. Another file's anonymous-namespace Take does the same comparison for a uint64_t count but returns a raw pointer. It is used by TSubDictionary::Load and TDictionary::Open. I'm moving the bounds check and the cursor advance into TMappedFile as a const member that returns std::span<const Byte>. The header then needs <span> and <cstdint>.

Here I keep only what the member cannot know: a negative Int64 is a short file. After that I cast the size to uint64_t and delegate. In the other file, callers take .data() or [0] of the span, and the local helper goes. The checks must keep order so that At past the end never underflows FSize - At. Tests should cover reading exactly to the end and one byte past it. They should also check that At stays unchanged on failure and that a negative size still raises EReadError.